This test helper file links against libdeflate only so it can build zlib-compressed image data for PNG fixtures. That dependency is unwanted in the test helpers. The goal is to drop it while keeping the remaining PNG fixture builders, such as the header and signature helpers, working.

Right now the file includes libdeflate.h and defines an inline `zlib` helper. It allocates a libdeflate compressor at level 6, sizes an output buffer with `libdeflate_zlib_compress_bound`, compresses the raw bytes, trims the buffer to the returned length and frees the compressor. It sits next to `pngHeader`, `pngChunk` and the signature-joining helper, all of which are plain byte assembly that uses `platform::png::putBigEndian` from PngFormat.h and needs no compression library. So the only reason this file includes libdeflate is that one helper. Deleting `zlib` together with the include takes the dependency out of this file completely.

I am not writing a replacement encoder here. That would only move the coupling somewhere else. Any fixture that built IDAT data through `zlib` probably has to change, either to precomputed compressed bytes or to some other source of image data. I still need to search for callers of `zlib` and update them, and check whether the build files can stop linking libdeflate for the tests. Afterwards the tests should still build and the PNG decoding tests should still pass, which shows the header, chunk and signature helpers are unaffected.